Messages logged under the "kx.platform.pictures" category never reach the codec log. Picture-related diagnostics from the platform layer are therefore missing from the place where related codec, print, rich-text picture and office messages already appear. They should show up there too.

RouteCodecMessages decides whether a Qt message belongs to the codec log by comparing context.category against a fixed set of names: "kx.imaging.codecs", "kx.richtext.print", "kx.richtext.pictures" and "kx.platform.office". When one matches, and CodecLogEngine, the application instance and the main-thread check all hold, the text goes to CodecLogEngine->CodecMessage. Any other category skips that branch. "kx.platform.pictures" is not in the set, so its messages miss the codec log even though they are the same kind of diagnostic as the ones that already go there.

The smallest fix is one more strcmp clause in the same chain. I could switch to a prefix match on "kx.platform." or build a lookup table, but a prefix would also pull in unrelated platform categories, and a table is more structure than five names call for. The null check on context.category still guards every comparison. I should probably check that the logging category is declared with exactly this name somewhere. A test should log under "kx.platform.pictures" on the main thread and expect CodecMessage to receive it, and should confirm that an unlisted category still does not.